Each line of a loaded raw data file currently keeps its setup behind a separately placed object that is reached through a pointer. Every line pays for that pointer plus the setup's share of the blocks. Short texts are also padded, because they sit beside their records at the records' alignment. Long files should cost less memory per line. A setup pointer that a caller obtains must still refer to that line's setup while more lines are appended, because the reduction holds setups while it appends traces.

Today CRawDataFile keeps m_records and m_setups as vectors of LineHolder, and both kinds of object are placed in m_blocks. PlaceSetup builds a setup for each line. NewPlacedRecord takes the record and, when the text is no longer than PlacedTextLimit, room for the text right after it in a single Take at the record's alignment. Each short text therefore carries padding. RecomputeSetupsFrom has to dynamic_cast every setup back to CNikonRawDataSetup, and it returns early if the cast fails.

A setup amounts to its line, its container and one shared pointer to the settings. I plan to hold setups in place, typed as CNikonRawDataSetup, in a CLineColumn. That drops the per-line pointer and the casts. GetSetup will return the element's address, and RecomputeSetupsFrom can use CopyFrom on the previous element directly. I add a constructor that takes the previous line's setup, so an appended line shares those settings without creating defaults and then dropping them. PlaceSetup goes away, and m_blocks then holds only records. Texts move into a second CLineBlocks, m_texts, where they lie end to end at alignment 1. CRawTextHold::Place has to accept room at any alignment, and its comment must say so. Both block sets stay declared before the lines so that they outlive them.

The main risk is address stability. A plain vector would move every setup when it grows, and any CRawDataSetup* held during appending would then dangle. CLineColumn has to keep elements where they are on append, which I still need to confirm. After an insert or a remove, each position must still report its own line. A test should hold Setup(5) and Setup(0) across thousands of appends and expect the same pointers and unchanged values. It should then insert and remove lines and check that GetLine and the distance unit match the position of every sampled line.